The export wizard has no way to save bookmarks as an XBEL file. Other browser-based tools exchange bookmarks in that format, and import and synchronisation are gaining XBEL support. Users should be able to pick XBEL as an export type, get a sensible default file name and file filter, and have the choice remembered.

The export wizard lists its types in kTypes as pairs of stored name and shown text. defaultFileOf maps a type to its default file name. filterOf returns a filter string for ASCII and a few others, and falls back to the HTML filter. Everything keys off the stored name string, so the export core needs a matching "XBEL" in its own name table, an ExportType::Xbel, and an XBEL writer behind makeWriter. Without those the wizard would offer a type the core can't parse. I'll add "XBEL" as the seventh type, shown as "XB&EL bookmark file". The other hotkey letters in the list are probably taken, which is why E. The default file is bookmarks.xbel and the filter is "XBEL Bookmark Files|*.xbel|All Files|*.*". Import also accepts *.xml, but for export I only offer the extension we write. If XBEL fell through, filterOf would silently hand back the HTML filter, and that is easy to miss.

A wizard test should select XBEL and check the exact filter string. It should write a file and confirm the XML header, one folder per category, and that Export:Type is stored as "XBEL". The command-line export should probably default XBEL to category order, the same as Netscape.